The selection's clipboard data for the primary selection depends on the whole text pane widget, even though it only needs the text store, the selection bounds and the selected text. The text, caret, selection and undo steps now belong to a separate document model that the pane and other views listen to. The selection data should depend on that model instead of the widget. It must still offer plain text the same way, both short and long selections, so the clipboard code no longer reaches into the pane.

Right now SelectionMimeData holds a pointer to the TextPane. In its constructor it registers a primary-selection answerer with SelectionAnswers. That answerer returns nothing when the pane is gone or the selection spans at most CopiedText::kLeastCharacters characters. Otherwise it builds TextPieces from a store snapshot of the selection. retrieveData serves text/plain two ways. For a QByteArray request it builds UTF-8 straight from a snapshot through TextUtf8::of, and for anything else it returns selectedText(). Every call it makes is store(), selectionStart(), selectionEnd() and selectedText(), and all of those are document concerns.

Since the pane now delegates text, store and selection to its TextDocument, I'll make this class take a TextDocument pointer and swap the include. The same thing is happening in TextViewport and TextPaneInput. I could keep the pane and go through pane->document(), but that keeps the widget coupling I'm trying to remove. The null check stays, and it still matters. The member is probably a guarded pointer like QPointer, which the code checks for null before using it, so the document likely needs to be a QObject for that to keep working. I need to check the header's member type and TextDocument's base class.

The call sites that construct SelectionMimeData have to pass the pane's document() now instead of the pane, and I need to find and update them. A test should cover three cases. A selection at or under the threshold gets a null answer from the primary-selection answerer. A longer selection gets the pieces. And retrieveData returns matching UTF-8 bytes and string text for the document's selection.